The parser that reads an HTTP Date header accepts two kinds of value that should be refused. One is a date whose seconds run on into extra digits. The other is a date earlier than 2024, which no real server clock should report and which usually comes from a captive portal or proxy. Both are treated as valid times today. They should be rejected so that a false time is never trusted.

ReadsTime finds the comma, then sscanf reads day, month name, year, hour, minute and second, each number capped at nine characters. It fails only if fewer than six fields match. So a seconds field that goes past nine digits is quietly cut short, and anything after the seconds is never looked at. The month is then matched against kMonths, and nothing checks whether the date is plausible. To catch the run-on seconds I add %n after the seconds so I know where parsing stopped, and I reject the field if the next character is a digit. I cast to unsigned char before calling isdigit, which needs cctype. sscanf does not count %n in its return value, so the test for 6 stays correct. Trailing text such as " GMT" is still accepted.

For the 2024 floor I compare year, month, day, hour, minute and second in order against 2024-01-01 00:00:00. The first field that differs decides the result, and an exact tie counts as accepted. The month is only known after the name lookup, so it goes in at index 1 inside that loop. Testing only the year would not give the same answer even now, because %9d accepts a day of 0 or a negative hour, and such a January 2024 date falls below the floor. The field-by-field form keeps working if the floor ever moves inside a year. Tests should cover 2023 being rejected, 2024-01-01 00:00:00 being accepted, a ten-digit seconds field being rejected, and a normal "GMT" suffix still parsing. Callers that might depend on dates older than 2024 probably need a look.